When a JPEG is damaged in a way the decoder can work around, such as a file cut short or stray bytes between segments, the inline image and RGB decodes still succeed. The library's first warning only goes to the detail sink, and the caller never learns that the picture was damaged. The site then publishes a partly grey picture without a word. Callers that make inline images or decode to RGB should be able to get that first warning's text, so the site can say which picture is damaged and why. Clean decodes should report nothing, and the call should still succeed.

Today the error manager sets two of the library's hooks. `error_exit` is set to `LeaveOnFatalError`, and `output_message` is set to `PrintLibraryMessage`, which formats into `Message` and passes it to `ReportDetail`. `emit_message` stays at the library's default. For a warning, that default calls `output_message` the first time and counts `num_warnings`. So the first warning's text lands in the same `Message` buffer that is meant for the fatal error. It is printed as a detail line, and nothing else keeps it. `DecodeFileToGif` and `DecodeJpegToRgb` then only tell the caller whether the decode worked. A count of warnings is probably what feeds `kDecodeHadWarnings`, but the text is lost.

I want the warning text kept in its own place, so I will give the error manager a second buffer, `FirstWarning`, next to `Message`. I will also set my own `emit_message`. It ignores trace messages (level 0 and up). For level -1 it does what the default does for the first warning: it formats the message, this time into `FirstWarning`, and passes it to `ReportDetail`. Either way it bumps `num_warnings`, so whatever reads that count keeps working. I could instead keep the default and copy `Message` in `output_message` whenever `num_warnings` is nonzero, but that ties the warning to a buffer the fatal path also writes. A later fatal error would then muddle the two. Separate buffers keep `Message` purely for the failure the caller gets. `PrintLibraryMessage` is then only reached through the fatal path, so its comment should say that.

Next, the text has to reach the caller. `DecodeFileToGif` gains an optional `std::string* damage`. It copies `FirstWarning` only when the decode succeeds, so a failed decode leaves it as it was. `MakeJpegInlineImage` and `DecodeJpegToRgb` clear `damage` on entry. Because of that, a call whose decode fails or runs cleanly hands back an empty string, which is what the header promises. A warning never turns into a failure.

The CMYK path needs care. `DecodeCmykToGif` decodes the picture once, records `warned`, re-encodes it as RGB, and decodes that copy with a second decompressor. The result reports warnings if either pass warned. If the original warned, its `FirstWarning` is already in `d.Err`. If only the copy warned, the outer error manager has no text, even though the outcome says there were warnings. So in that case I copy the copy's `FirstWarning` into `d.Err`, and an outcome with warnings always comes with text.

The same signature change threads a `beforeReplace` callback from `MakeJpegInlineImage` through to `ResizeGifToSize`. It runs just before the finished inline image replaces the old one, and its failure leaves the old file in place. It defaults to empty, like `damage`, so existing callers compile unchanged. The headers need the new parameters, `<string>`, and the include that brings in `TBeforeReplace`. On the site side, the picture facts need a damage field. When it is non-empty, the page code reports that the JPEG is damaged and is published as far as it could be read. That plumbing should be checked where the facts are gathered.

Tests should pin these cases down. A truncated JPEG makes an inline image successfully and returns a non-empty warning such as "Premature end of JPEG file". A clean JPEG returns an empty string. A picture too broken to decode fails, and its `damage` comes back empty even if it held text before the call. A truncated CMYK picture returns warning text. `DecodeJpegToRgb` behaves the same way. Finally, a failing `beforeReplace` leaves the existing inline file untouched and returns its status.